When a read fails partway through a suspended grid-search file, Resume names the line where it failed, except when the failure comes before the first line has ended. Then the message carries no line at all. Import Text File has the same gap. The file's first line is a line like any other, and a message without a line number looks like a different kind of failure. A read that fails anywhere in the first line should be refused at line 1, in both Resume and Import. This should hold whatever the first line turns out to be: the suspended-file tag, another accepted tag line, or another program file's tag.

The current test pairs each cut point with an expected line. It expects line 0 for cuts at 0, 5 and the end of the tag, and builds the message with no "line N:" part when the line is 0. So ReadSuspendedFile probably reports line 0 whenever the stream fails before the first newline. The likely reason is that until that line ends, the reader cannot tell whether this is a suspended file at all. The import side does the same: its unreadable message names no line. Now the import side reports a FileProblem at line 1 through ImportProblemText, and the resume side should match. Once the failure is at line 1, not knowing what the file is does not matter.

I prefer a fixed line 1 to the alternative of naming the line only once the file is recognised. That alternative would keep the special case and let the two commands disagree. With line 1 as the rule, the message always has the "line N:" form, and the conditional in the test's expected text goes away.

The edge cases are the ones that stop inside the first line. There is an empty stream (cut 0), and a cut part-way through the tag. There is a full tag with no newline, checked both for the suspended tag and for the kTagLine variant of the first line. There is also "Tessaroc.dat_4.0" cut at 16, a model file's tag with no newline, which must still be refused as unreadable at line 1 and not as a file of the wrong kind. A cut just past the first newline must still give line 2, and the later cases (line 6, line 20) must keep their lines. To cover texts other than `whole`, each case carries a reference to its text along with the cut and the line.